The service can only run as a self-daemonizing process (it forks, writes a PID file and logs to syslog) or in the -d debug console mode. Neither suits a process supervisor such as systemd, runit, s6 or a container runtime. Those expect the started process to stay put, need no PID file, and stop it with SIGTERM. I want a supported foreground mode for supervisors, selectable with -f/--foreground, that can optionally log to syslog (--syslog) instead of standard error. I also want a --version switch that prints the build's version and exits, with the version shown on the help as well. Contradictory switch combinations should be rejected like any other bad command line.

Today OnInitCmdLine declares a single switch, -d/--debug, and OnCmdLineParsed only records m_debugMode. OnInit installs a wxLogStderr target using FileNameConv, so file names are logged byte for byte, and then goes on to build the Core. OnRun ignores SIGPIPE and chooses between RunConsoleMode and RunDaemonMode. Daemon mode is the only production path, and it forks through libdaemon and manages a PID file. A supervisor that already tracks the process it started has no clean way to run the service. What is missing is a third mode, not a fix to either of the existing ones.

I'll add -f/--foreground and --syslog as switches, and implement the mode itself behind a RunForegroundMode(Core&, bool logToSyslog) entry point in its own module. OnRun dispatches to it before the existing debug-or-daemon choice. The daemon's loop that waits for a stop signal should move out into shared stop-signal code, so foreground mode stops on the same signals with the same "Received signal %i, Exiting..." message rather than keeping a second copy of that loop. That refactor of the daemon file, the three new members in the class header and its top comment all go along with this. The Core also gains per-plug-in open messages and a start summary, which a supervisor's log makes more useful.

The switch combinations need rules. -d and -f both mean "do not daemonize" but differ in stdin handling and logging, so asking for both is a mistake. --syslog only makes sense with -f, because the daemon always logs to syslog and console mode is interactive. I'll report either mistake through wxLogError, call parser.Usage() and return false from OnCmdLineParsed. That way it behaves like any other command-line error and exits with whatever failure status the library uses, instead of one I invent.

--version is special. It must work even next to otherwise conflicting switches, so the mistake check is skipped when m_versionOnly is set. It also must not start anything. OnInit returns true right after wxAppConsole::OnInit, before the log target and the Core are set up, and OnRun prints the line with printf and returns 0. That leaves OnExit running with no Core, so I still need to check that it tolerates a null g_core. The version string, "tiloserver " followed by TILO_VERSION, becomes a single constant. It also serves as the parser's logo, so the help output starts with the same line. TILO_VERSION has to come from the build, and I should confirm it is defined there.

I could have reused -d with a flag to drop stdin handling. But console mode's behaviour is what people rely on when debugging, and supervisors need different guarantees: stdin ignored, no PID file, syslog optional. Keeping the mode separate and making the two switches exclude each other keeps both contracts clear.

Tests should pin down the following. With -f --syslog, records arrive under the "dividevezor" ident, in the daemon facility, carrying the started process's own PID, and no PID file appears. SIGTERM runs the full stop sequence, every plug-in is unloaded once, the exit status is 0 and stderr stays empty. When the signal handlers can't be installed, no plug-in loads and the status is 2. I'd also add command-line checks: --version prints exactly the version line and exits 0, while -d -f and a lone --syslog fail with usage.